When a store is opened, the existing file is checked only for being SQLite and for having readable schema and version information. A file damaged further in passes that check and is loaded anyway. The same happens when SQLite reported the file as malformed during an earlier session. Such damaged stores should be set aside on open, with a message saying why, instead of being used.

Today addStore opens a probe connection on an existing file. It counts sqlite_master and reads PRAGMA user_version, and it marks the store unusable only when no version comes back. Both facts sit on the first page, so corruption in later pages goes unnoticed until some query hits it at runtime. I want to run PRAGMA quick_check(1) once the version is known. Anything other than "ok" sets the file aside with StoreErrorSetAside and includes the check's text. If the query itself fails, the message uses the error's description instead. The probe has no way to read a text result yet, so SqliteConnection needs a queryText beside queryInt.

A quick check does not catch every fault, because it is only a fast open-time test. For that reason I also want to rely on what SQLite reports while the store is in use. SqliteConnection::lastError can drop a marker file, named by the path plus StoreSql::kDamageMark, whenever the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. In-memory stores are skipped.

On the next open, a marker beside an existing store sets it aside without probing. A marker whose store file is gone is stale and should be removed. That removal has to come before the checks, so that a fresh store at the same path is not condemned.

Tests should cover four cases. A file corrupted past page one is set aside. A marker next to a valid store forces set-aside. An orphaned marker is deleted. A healthy store still opens.